Server query results, from PostgreSQL and MySQL alike, come back with every column as a plain text field, whatever type the database declares for it. Reports then cannot treat numbers, dates, booleans or binary columns by their real kind. Each copied column should carry the kind its server declares, while the values themselves stay the server's text.

Today the TTextTableBuilder constructor takes only the column names and the expected row count. It adds every column through AddField as ftString, with ClientFieldSize as its width. It also throws EDBError when two names match with case ignored. The drivers know each column's declared type, from PQftype on PostgreSQL and from the MYSQL_FIELD record on MySQL, but they have no way to pass it through. So I am giving the constructor a second vector of field types that runs parallel to names, and each field takes its kind from that vector.

When the types vector is shorter than names, the leftover columns fall back to ftString. A driver that cannot learn a type at all, such as with a missing PQftype or a null field record, puts ftString in the vector itself. I prefer one parallel vector to a setter called after construction, because it keeps the fields fixed before Reserve is called. The duplicate-name check, the width and the reserve all stay as they are. Both callers and the header declaration have to change along with it. A test should check that a given kind reaches the matching field, that a short or empty types vector yields ftString, and that duplicate names still throw.